Posting a status through an account sends only the text and, when there is one, the idempotency key. The composer lets people attach pictures, but those pictures never reach the relay, so a post that has photos goes out as plain text. Pictures should travel with the status: each one carries its bytes, or a file path to read them from, plus a MIME type and an optional description for people who cannot see it. If a picture file cannot be read, the post should fail before anything is sent, rather than going out half-complete.

At present SendStatus builds its parameters and hands them to Call. Call sets the category on the account's TAPICall, adds each name/value pair and executes. Nothing in that path can carry binary data, because everything becomes a query parameter. The relay side is gaining a multipart reader. It treats "pic" parts as uploads and every other part as a param, and it refuses more "pic_alt" parts than "pic" parts. TAPICall is gaining a Files list, and Execute switches to a multipart request when that list is not empty. So on this side I need to turn each TPostPicture into form parts and get them onto the call.

I'll give Call an optional vector of TFormPart that it moves into call.Files. That keeps the read paths, Read and anything else going through Call, unchanged, since an empty list means the old URL request. For each picture I emit a "pic" part with the bytes, a generated file name such as picture1.jpg, and the MIME type. After it comes a "pic_alt" part with the description. Emitting the alt even when the description is empty keeps the pairing positional, so the relay can match alts to pictures by order. The extension is ".png" or ".gif" for those MIME types and ".jpg" for anything else. The name is only cosmetic.

Bytes come from picture.Bytes when that is set. Otherwise I read the whole file in binary mode. If that read yields nothing, I throw EFileError naming the path, which treats an unreadable file and an empty file the same way. The important ordering is that PictureParts runs in SendStatus before Call. A missing file then raises before the API call has its parameters or category set, so nothing is sent and no half-built request is left behind. That matches what the header promises. The limit of four pictures is enforced by the relay, and I'm not duplicating it here. PostStatus passes post.Pictures through. Repost keeps sending none through the default argument.

Tests should check several things. A post without pictures still takes the plain URL path. A post with two pictures sends "pic" and "pic_alt" parts alternating, in order, with the expected file names and types. A picture given by path reads the file's bytes. A nonexistent path throws EFileError and makes no request. An empty description still produces a "pic_alt" part.